Several DbAdmin tests each build the same harness by hand. They capture stdout and stderr into strings through QTextStream, append "--password masterkey" to the arguments, and call DbAdmin::Run. Two test files also keep their own copies of small helpers that run a statement or read a scalar from the database. The boilerplate is noisy and drifts between files. Tests should get a DbAdmin run's exit code and output in one call.

Right now, CreateOnADirectorySaysItIsADirectory sets up QString out and err, wraps them in QTextStream, passes the create arguments together with "--password masterkey" to DbAdmin::Run, and then checks the code and err. The same boilerplate appears in the summary-trigger test, the notices test, and the rows and catalog-edit tests. Those last two each define their own Result struct, a run() wrapper, and a Firebird exec or scalar helper. I want one shared support header under tests/support/database. It will provide a result type carrying code, out and err, a runner that appends the test password itself, and ExecSql for setup statements. The scalar helper probably belongs there too, but I still need to check where its callers end up.

This file only needs the runner. Callers stop passing the password, so the runner must add it, or the directory case would fail for a different reason. The assertions should stay the same in substance: the code is DbAdmin::Failed, err contains the "это каталог" message with the path, and the directory is left empty. Once the local streams are gone, I can drop the QTextStream include here and in the other test files. The FbDatabase include in this file stays, since another test probably uses it.